Setting a new results path on the analysis scope through put_ResultsID should tell every advised sink once. Each should get a single plain DataChanged carrying no property info. Sinks rely on that to reload for a new run without handling repeated or half-labelled notices.

The Events tests already cover put_ResultsIDForProperty. With "Structure", every advised sink hears "DataChanged Structure" in advise order. Nothing yet covers the other entry point, put_ResultsID, which swaps the whole results path. That is the case a sink most needs to hear about, and it is easy to get wrong. The scope probably reads the new output to learn the run type, which could fire more than one notice or attach a property name. So I want a test for it, and I'll fix the scope if it fails.

The test advises two sinks, "a" and "b", and points put_ResultsID at a real file, since the scope may read it. It writes a small run.gout holding an "opti - perform optimisation run" line into a TempFolder, which means including common/TempFolder.h. The test then expects S_OK and a log of exactly "a DataChanged" and "b DataChanged". That pins down advise order, one notice per sink, and no property info.